The staged-setup test keeps its own global string log of create and release calls. The suite already has a shared call recorder, so this is a second copy of the same job. The staged-setup stubs should write into that shared recorder, and the test should check the recorded sequence there. That keeps the tests consistent and leaves less code to maintain.

Right now the templated Create<N> and Release<N> stubs push strings like "create N" and "release N" into a file-level g_log vector. The StagedSetup test clears g_log before each case and compares it with the expected sequence. The suite probably already has a shared recorder, a g_recorder with a calls vector and a Note helper, used by other tests. g_log duplicates it for no reason. I'll drop g_log and have both stubs call Note. In each case loop I'll clear g_recorder.calls and compare g_recorder.calls against c.log. I need to confirm that Note appends to g_recorder.calls and that calls is a vector of strings. If it isn't, the EXPECT_EQ against c.log won't compile.

Create still has to return whether N differs from g_failAt. I can do that with a comma expression: record the call, then return the comparison. g_failAt stays as it is. One thing to check is whether anything else writes to the recorder between clear and compare during RunSetupSteps, which would add extra entries. The expected logs stay the same, including newest-first release and no release of the failed step. So the test still pins that order and the reported failed index, which is 99 when nothing fails.